The test fakes for the CDO session and the Outlook application each carry their own copy of the same plumbing: a nested helper through which every child object writes into its slot of the shared JSON state, a check for whether a name appears in a scripted list, and a routine that appends an entry to a collection and hands back its object (or nothing, when the script says so). The Outlook copy even takes its arguments in a different order. I want one shared version that both fakes use, with no change to what they record or return.

Right now FakeCdoSession declares its own Json alias, a static Flag helper that turns a bool into "True" or "False", and a nested Part struct holding a FakeCdoSession reference called session plus a json_pointer at, with Own() returning session.state[at]. It also has private Listed and Added members. Listed looks a name up in state[key]. Added returns nullptr when the collection is listed under "answer_nothing". Otherwise it pushes the entry onto state[at] and builds the object on at / (size - 1). FakeOutlookApplication has nearly the same Part, except its reference is called app, and its own Added takes the collection's JSON and the pointer as separate arguments.

This is the same idea written twice in two slightly different ways, and the differences are the problem. The Outlook Added signature passes both Own() and at, which is redundant: the pointer alone is enough to find the slot in state. The member names session and app also make identical child code read differently in the two fakes. Every new fake would probably copy one of them and drift again.

I want RecordedObject, which both fakes already inherit from, to own all of this. The part becomes a class template over the fake's own type. The reference gets a neutral name, model, so child objects call model.Record, model.Set, model.Read, model.Method, model.Listed and model.Added the same way in both fakes. Each fake then only needs a one-line alias that fills in the template. Json and Flag have to come from the shared base too, because the CDO children still use Json::object() and Flag without qualifying them. I could instead keep a hand-written Part in each fake and move only Listed and Added. That would still leave two copies of the struct and the odd naming, so I'd rather move the whole part.

The shared Added has to build an object of the fake's nested type, passing the fake itself, not the base. So it probably needs to know the derived type, either through the template parameter or through a cast. I need to check how the base ends up doing that. The behaviour must not change. An "answer_nothing" entry naming the collection still yields nullptr and leaves state untouched. A normal add appends first and then points at the last index. Recipient.Resolve still records through Record only when the name is in "unresolved", and otherwise it just pushes the call. Message's recipients and attachments members are built from model and at / "recipients" and at / "attachments", as before.

Outside this file, the Outlook fake's Recipients and Attachments switch to the shared argument order of collection, pointer, entry, and all its app. references become model. RecordedObject itself gains the template, the Json alias, Flag, Listed and Added. Any other fake deriving from RecordedObject should probably be checked, in case it defines a member with one of those names and now shadows or collides with the base.

For tests, the existing fake-driven tests should pass unchanged, since they exercise exactly this behaviour. It is worth pinning down the cases that rely on the moved helpers. An "answer_nothing" script should make Messages.Add, Recipients.Add and Attachments.Add return nothing while the state stays unmodified. Repeated adds should land at successive indices, with later setters writing into the right entry. A Resolve for an unresolved address should go through Record, and one for any other address should only be logged. On the Outlook side, the "add_fails_for" path should still record while the new recipient still lands in state.